Several source files, this header among them, have lines that run past the project's line-width limit and continuation indents that don't match the house formatting style. Bring them into line so a formatter check passes cleanly, without changing any behaviour.

In this header, the declarations of InformeDeArchivo and InformeDeJuego each sit on one line that runs past the width limit. I plan to break each one after its second parameter and align the rest under the opening parenthesis. The parameter list stays as it is, including the default `catalogo = nullptr`, so callers need no change. The comments above them already fit and stay as they are. I won't shorten the names or parameters to make them fit, because that would ripple into every caller for a purely cosmetic goal.

The same cleanup has to go across the other sources so the whole tree agrees. That covers the matching definitions, where chained `.arg` calls get the deeper continuation indent. It also covers the widget-building calls in frmGestionar, the `Iniciar` declaration, and the lambda in main, which gets split across lines. No test can observe any of this at runtime. What I can check is that everything still builds and that the formatter reports no remaining differences.